The source tree doesn't follow one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without, and a few long string literals and calls run past the column limit. Reformat the code to match the project's clang-format style so that future diffs contain only real changes.

This is a formatting pass with no behaviour change. In this file, dialogIn builds PageDialog with braces directly after the type name. dialogText has a QStringLiteral whose first literal line runs long. In the house style a space goes before a brace initializer, and an overlong argument wraps onto its own line after the opening parenthesis. The text of the adjacent string literals must stay byte-identical: "The page is showing a %1 dialog: \"%2\". Answer it with the cli command \"dialog accept\" or \"dialog dismiss\"." The .arg(dialog.kind, dialog.message) call stays as it is.

The same style applies across the project. That covers test initializer tables, QStringList literals, long EXPECT lines, and the appcast and login-item code. The test constant confirmText gets split into two adjacent literals, but its concatenated value must still equal what dialogText produces for a confirm dialog with "sure?". The existing pattern tests already compare run.text against it, so those tests should pass unchanged and confirm that no behaviour moved.